When a launch finds the library already held by a process it cannot hand over to, the alert always says the other window "isn't answering", even when that holder sits in another session with no reachable socket. Waiting will never help in that case. A lock file that is a symbolic link, a folder, unreadable, or in a read-only folder gives no clear message either. The legacy-migration "complete" line is also logged when nothing moved. Each situation should get an accurate alert, naming the lock file and what is wrong with it. A broken lock file must never let several launches open the library at once or change its folder. The startup process tests should hold all of this.

Today the startup process tests funnel every refused launch through one helper, launchBesideAnUnansweringHolder. It runs the app, expects a normal exit with status 1 and a single "first paint" line, and looks in stderr for the fixed "isn't answering" sentence. Three cases share that sentence: a stopped window, a bare LibraryLock held by the test without a socket, and the unreachable-window cases where the runtime folder is a file or belongs to another user. Only the stopped window is really not answering. In the other cases nothing listens where the launch looks, so the holder is out of reach, probably in another session. Telling the user to wait would be wrong there.

The lock and single-instance layers are gaining the means to tell these apart. SingleInstance::claim reports outOfReach or notAnswering. LibraryLock reports noFolder or unusable, and failureDescription builds the text "The library's lock file "…" " followed by what is wrong. The process tests need to follow. I'll split the helper in two. launchBesideAHolder takes the expected alert. A static expectAlertInsteadOfAWindow checks a finished run, so that processes started in parallel can be checked without the helper's own run. The two sentences become file-level constants, notAnswering and inAnotherSession. The stopped-window test keeps notAnswering. The held-lock test and the UnreachableWindowTest cases switch to inAnotherSession, and I'll rename the unreachable test so its name says what it now asserts.

The bigger gap is the lock file itself being unusable. Without a working lock, nothing tells one launch from another, so the danger is that several launches race and each opens the library. I'll add a parameterised BrokenLockFileTest that uses the shared UnusableLockFile support helper. Its kinds are a dangling link, a link to a file, a folder, a file without permissions, and a read-only library folder. The test starts several launches at once, 20 for the dangling link and 2 for the others, and expects every one to end with the alert. The expected text is "Morrowlark couldn't open your library." followed by the lock-file description, using the same endings the LibraryLock unit test checks. For noPermissions and readOnlyFolder the ending is only a prefix, because it goes on with the system error text.

The folder must also be left exactly as it was. A launch that "repairs" things by deleting the link or creating a fresh lock beside it would defeat the point. So I'll record the folder and every entry with lstat, links not followed, including mode bits, before and after, and compare the two. The folder is first made owner-only so its own mode is a known value. When running as root, the permission-based kinds may not hold. UnusableLockFile::holds reports that, and the test skips rather than passing vacuously.

Edge cases: lockFile() is encoded with QFile::encodeName so the byte comparison matches whatever the app prints. The parameter name in the instantiation comes from the case name so that failures read clearly. I'll use std::vector of unique_ptr<QProcess> because QProcess cannot be copied or moved, which is why the includes for memory and vector are needed, and sys/stat for lstat.

Finally, the migration log line. The migration test now checks that "Legacy Morrowlarker → Morrowlark migration complete." appears only when something moved. At the process level I'll add two checks that the line is absent from stderr. One is in the normal first-start test, since a new account has nothing to move. The other is in the test where ArchiveStore init fails because the data folder can't be created.